The struct that tells a task button what to do is called TaskSpec, yet it mostly carries what a press runs: the routine, a prepare step and a hook before the session check. Callers across the GUI, CLI and tests should name it as a plan (TaskPlan), with behaviour unchanged.

TaskButton's constructor takes an app::TaskSpec by value and moves it into a new app::TaskRule, which keeps it as spec_ and exposes it through spec(). The rule reads captions, needs_login, busy texts and the routine, prepare and before_session_check callbacks from it, filling in default busy texts when they are empty. "Spec" suggests a static description, but this value is probably better read as the plan for a run, so I am renaming the type to TaskPlan, the member to plan_ and the accessor to plan(). This is a pure rename with no change in logic.

I could leave a using alias so old callers keep building, but two names for one type invite drift, so I am changing every use instead. That means the TaskRule header and its usage comment, its source, the TaskButton header and constructor, the CLI's drive_task, and the tests that build specs. No new test is needed: the existing TaskRule and login-flow tests only have to compile under the new names and pass as they do now.